A one-file download whose carried distribution has a correct digest but was put together by someone other than our bundler can still install. If its table lists the same file name twice, differing only in case or not at all, the installer quietly keeps one of them. Such a download should install nothing, leave nothing and end with status 2, like a cut or damaged one. The payload checks should also be usable outside the running installer, so tests and fuzzing exercise exactly what the installer does.

Right now ReadPayload here does the whole job against the HANDLE. It reads the header, gets the length, reads the trailer, checks the digest over everything but the digest itself, bounds the table offset, reads the table and parses it with ReadTable. Then it emplaces every entry into carriedFiles under its lower-cased name. emplace never overwrites, so a second entry with the same name is dropped without a word. Which bytes get installed then depends on table order, and that is for whoever made the payload to decide, not us. A correct digest only shows the bytes are unchanged. It says nothing about whether our tools made them.

I'll move the reading and checking into a template in the payload format header. It takes a read callback and a digest-match callback, and Carried moves there too, so the installer's header re-exports it with a using. Here I only pass lambdas over ReadAt and DigestMatches. That lets the build tests and a fuzzer drive the same logic over a string, with no second copy that could drift from this one.

The duplicate check stays here, because it is about how the installer keys files: case-insensitively, through LowerCase. If an emplace fails I clear carriedFiles, since earlier entries are already in it, and return Damaged without setting payloadStart. Names with folder parts, drives or devices are probably rejected in ReadTable, which still needs a look. The deploy test should pin down that a plain extra name installs with status 0. A repeated ADRESSEN.EX_ should give status 2 with the "unvollst" message, and so should a file whose place reaches back before its files, even with the digest made anew.